Several platform backends that draw into a buffer of their own repeat the same surface create, drop and borrow-buffer logic, with the same checks and error strings, in each EventLoop. The logic should live in one shared place. That keeps the backends from drifting apart, and a fix made once applies to all of them.

This backend's EventLoop::create_surface looks up the window's Surface in state_. It returns "no such window" if there is none; otherwise it sets exists and succeeds. drop_surface resets the surface to default. borrow_buffer rejects a missing or non-existent surface with "no surface" and a non-positive width or height with "empty size", then borrows from surface->own with the redraw tracker. Another backend carries a near-copy that also calls redraw.expose() on create, and a third repeats the same drop_surface one-liner. I'm moving these bodies into LoopState as drop_surface, create_own_surface and borrow_own_buffer. The system-independent parts belong there, next to surface().

Each backend keeps its own wrapper. The backend that exposes on create still adds its expose after a successful create. This backend just forwards. The error strings and the order of the checks have to stay the same. LoopState needs <string> and the expected header. Tests should cover each error path, a successful create then borrow, and a borrow failing after drop.